The demonstration host keeps its named parameter settings (defaut, tube, bande, crunch, fuzz, bit) and its automatic-setting run on the demo clip private to the demo source. A new command that writes the references the Windows tests compare against needs exactly the same settings, the same way of describing a hosted instance's parameters, and the same automatic run. Copying them would let the demo and the references drift apart. These pieces should be shared by both commands, with the demo's renders and report left as they are today.

Today the demo source defines a local Reglages struct and builds the list of named settings inside lancerDemo. It resets the instance with reglerParDefaut, which sets every parameter except bypass to its default, and then applies each title/text pair through hote::reglerTexte, printing "no parameter %s" for a title it cannot find. Its own lancerAuto builds an in-process VelmoraProcessor with a track name, prepares it at 48 kHz in blocks of tailleBloc, starts autoReglage, and feeds the clip block by block. It then pumps the message loop until the state is applique or echec, or until 60 seconds pass, and gathers the message, the first eight normalised values and a text summary into ResultatAuto. The render lambda builds its own eight-parameter description string with getText on each parameter's current value.

All of this sits in the anonymous namespace or inside lancerDemo, so the new references command cannot reach it. Pulling it out into shared headers under hote is the smallest way to give both commands one definition. I will rely on a shared list of demo settings, an apply function that resets to defaults and then sets the listed texts, a parameter describer, and lancerAuto with its result type. The demo then just calls them.

The one part of lancerAuto that really belongs to the demo is writing editor pictures. It currently takes an optional folder pointer and calls ecrireImagesEditeur, which stays local here. Instead of moving the picture code into the shared part, I'll give the shared lancerAuto a callback that receives the processor once the result is applied. The demo passes a lambda that writes the pictures only for the "Basse" track. The references command can pass nothing and never depend on image writing. That is cleaner than keeping the folder-pointer signature and dragging PNG output along.

Some details need care. Resetting before applying the automatic result now goes through the same apply function with a setting that has an empty value list, so applying it must still reset every non-bypass parameter to its default, exactly as reglerParDefaut did. Otherwise the auto renders would inherit the previous preset. The missing-parameter message becomes per setting ("a parameter of %s is unknown"), which loses the specific title. That is acceptable for a demo, but the apply function should still try every pair rather than stop at the first miss, so the render is not left half-set. The loop that copies r.valeursNormalisees into the instance still assumes eight parameters in the same order on both sides. And the shared describer should keep the same text form the render report used, getText on the current value, so the report reads as before.

Beyond this file, the new headers and their sources have to be added to the host's build, and the main entry already dispatches the references command that uses them. The lancerAuto body needs frequenceDemo and tailleBloc, so it either carries its own copies or those values move with it. I still need to check where that ends up, so the demo and the references agree.

As a check, running the demo should produce the same files in the output folder: entree.wav, one WAV per named setting, the two auto_ renders and the Basse editor pictures. The report lines should keep the same parameter descriptions, with no "unknown" message printed. A test should pin down that applying the empty setting after a preset leaves every non-bypass parameter at its default. It should also confirm that the references output and the demo renders use identical setting values.